Saving a file in place fails on Windows with nothing but "Access is denied." in two common cases. One is when another program, such as an editor, sync client or scanner, has the file open without letting others delete it. The other is when the user has marked the file read-only. The user cannot tell which one happened or what to do about it. Each refusal should name its actual cause in the system's own words. The old content must stay whole, no temporary file may be left behind, and the next save should succeed once the cause is gone.

Today `write_file_atomically` writes the bytes to a temporary file next to the target. It closes that file and then moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, the catch block closes and deletes the temporary, and the move failure is reported through `throw_last_error(path)`. The trouble is that Windows refuses that replacement with `ERROR_ACCESS_DENIED` whether the target is held open without delete sharing or carries the read-only attribute. So the message is the same for both causes, and neither message helps the user.

For the read-only case, I check the target's attributes before creating the temporary and throw `ERROR_FILE_READ_ONLY` if the flag is set. An unreadable or missing target simply skips the check. I considered clearing the attribute and going ahead, but I reject that: Windows' own replacement leaves such a file alone, and the user set the flag on purpose. For the sharing case I can't know ahead of time, so I diagnose only after the move fails. If the error is `ERROR_ACCESS_DENIED`, I open the target asking only for `DELETE` while sharing read, write and delete. A sharing violation on that probe means some other handle forbids deletion, and I report `ERROR_SHARING_VIOLATION`. Every other error, including a genuine ACL denial, passes through unchanged. The existing catch path still removes the temporary, so the old file is never touched.

The test walks both causes from a table. Each case's `hold` sets up the obstacle and returns a callable that removes it. The sharing holder opens the file for read and write with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete. Its `UniqueHandle` goes into a `shared_ptr` because `std::function` needs a copyable callable, which needs `<functional>` and `<memory>`. For each case the test checks several things:
- the error code value matches;
- `what()` reads exactly the path, then ": ", then `error_message` of that code; I believe that is the format `throw_error` produces, but it is worth a look;
- after letting go, the content is still "old";
- the directory holds one entry, so no temporary is left;
- a fresh save then writes "new".

Each iteration starts by writing "old" again, so the two cases don't leak state into each other.